The region reader tests check only a few hand-picked fields per region, and each test file picks different ones. A wrong score, group index or strand on a region nobody thought to check goes unnoticed. One file also carries its own private dump helper, written in a format of its own. I want every BED and GTF reader expectation stated as the complete text of the region set, meaning all groups and every field of every region, in one shared format. I also want the count-only tests on large shared GPL fixtures retired, so the tests say exactly what is read.

Today the BED reader tests assert piecemeal. ColumnsAndDefaults checks the chrom, blocks, name, score and strand of the first region, but only some fields of the other two. It never looks at the third region's score or at any group index. GroupsTrackLinesAndFileNames compares the groups vector and, separately, a hand-collected list of group indices. CustomTrackAndJunctions checks the first region's blocks and the last one's strand and score, and nothing in between. The GTF tests follow the same pattern. Each added field is another line, so coverage stays thin, and a regression in a field nobody named slips through.

The file already has the right idea in `dump`, which prints groups and every field of every region for the compressed-file and parts tests. But it is private to this file. Its format is hard to read as an expectation: strand comes out as an integer, blocks as `start-end`, and groups are bare lines that cannot be told apart from region lines. I want one helper that both the BED and GTF tests include, whose output reads well enough to write literal expected strings against. The format is `[group]` lines first, then one line per region: chrom, each block as a half-open `[start,end)`, then name, score, group index and strand as a character. The half-open notation matches what a block means. Putting strand last as a character makes `+`, `-` and `.` readable. With that, each test's expectation becomes one string that pins everything, and `dump` and the `<sstream>` include can go.

I could extend `dump` instead, but keeping it local would leave the GTF tests without it. I could also compare against constructed `Region` vectors, but those are verbose and their failure output is poor. A text diff in a gtest failure shows exactly which field moved.

Some edge cases matter for writing the strings correctly. A region with an empty name and empty score, like the `chr3` line in ColumnsAndDefaults, prints as runs of spaces between the block and the group index. I must count them exactly, and the full text now also pins that this score is empty, which the old test never checked. A group name containing tabs, such as the column header `chrom\tstart\tend`, appears with its raw tabs inside the brackets. The strand is stored as a wide character and is narrowed with a cast. That is fine for the ASCII strands these readers produce, since `*` already comes back as `.`. Negative starts, like `-5`, print through `std::to_string` unchanged. The GTF case where start is greater than end prints as `[49,40)`, taken as written.

The `LargerGplFiles` test, and `GplRefSeqGenes` on the GTF side, only count rows and multi-block regions and check group names in large shared fixtures, and they skip whenever those fixtures are absent. Writing out their full text is impractical, and counts do not fit the goal of stating what is read. I drop them along with the `shared_fixture` and `shared_fixtures_available` using-declarations. The small checked-in real file keeps its full expectation, and the junctions check stays as it is.

For the rest, the compressed round-trip and the random GTF parts test swap `dump` for the shared helper, so those comparisons now cover the same fields in the new format. The expected strings should pin the group lines and their order, every region in order, default names of the form `chrom:start-end`, a default score of `0`, group indices across multiple files (including an empty file's group, which still counts), and the strand normalisation.